Looking up a property by key in PropertyMap scans every entry and runs a case-insensitive string comparison on each one, even when the stored key is plainly a different length. For maps with many properties this wasted work slows every lookup. Lookups should get cheaper while still matching keys case-insensitively.

Both overloads of PropertyMap::find, the mutable and the const one, walk entries_ in a straight loop and call strings::equals(it->first, key, true) for every entry until one matches. That means each miss costs a full call into the case-insensitive comparison, even though most keys differ in length and could be ruled out at once. A case-insensitive match probably requires equal lengths. That holds if strings::equals folds simple ASCII case and does not treat multi-byte forms as equal, and I still need to check that.

My plan is a small file-local helper, sameKey, that compares sizes first and only calls strings::equals when they agree. Both find overloads will use it, so they stay consistent. I'm keeping the linear scan rather than changing how entries_ is keyed, because add uses insert_or_assign on the exact key and I don't want to change how keys are stored. Tests should cover a mixed-case hit, keys of the same length that differ, and prefixes of different lengths, which must not match.